When library trace output hits the repeat limit, the source handed to the limiter is only the library name, while the printed lines read "library level:". Anything the limiter reports or tracks by source should match the line prefix, including the level.

Both traceLibraryV and traceLibrary check traceShows and then call passesRepeatLimit(library, level, library). The third argument, the source, is just the library name. Each function then builds its own "library levelName: " head for writeLine. So the source given to the limiter and the text on the printed line differ. Level is already passed as its own argument, so the third one is probably the label the limiter shows or keys its bookkeeping by. Any notice it prints would then name the library but not the level.

I'll build one source string, the library plus levelName, before the limiter call. I pass it to passesRepeatLimit and append ": " for writeLine, so the label and the prefix can't drift apart. The traceShows check stays first, so hidden levels still cost no string work. I still need to check how passesRepeatLimit uses its third argument, and whether other callers pass a source in the same form. A test should drive one library over the limit at one level and check that any suppression report names "library level". Messages at another level should be unaffected.